Every GUI test that needs a whole running program builds one by hand. Each fixture declares its own temporary folder, a recording reporter, and a BlokpostApp with a recording board, and the details drift: some borrow a TestProgram's folder, some take their own. Tests reach forms through app.formAs and state through app.state, and a restart test keeps its own start and close. I want one shared way to stand up the program for tests, so that each fixture says only what it is about. Adding a test should not mean copying the setup again.

The desk test fixture is a ::testing::Test that owns a QTemporaryDir, a RecordingReporter and a BlokpostApp built from the folder's path, the reporter and a fresh RecordingBoard. Its constructor reads the main window's areas through app.formAs<TForm1>(1) and takes the designed sizes and work areas from app.form(...). The same three members turn up, with small differences, in the main window, line button, timetable editor, Controle and window-places tests. The window-places round trip holds the app in a unique_ptr so it can start and close the program. It is plain repetition, and each copy has to be kept right by hand.

I'll put the setup in one support helper, AppProgram, that each fixture can inherit from or make as a local. It owns the folder, the reporter and the app, and it gives form<T>(n), state(), and a way to write files into the folder, such as writePicture for the board background the timetable editor needs. The round-trip test has to build the program later and destroy it, so the helper holds the app behind a pointer. It also takes a Later tag so the app is not built straight away. Because of that pointer, every user writes app->form(...), app->showForm(...) and app->tick(), not app.form(...).

A test fixture template came to mind first, but the line-button test is a plain TEST that uses the helper as a local, and the timetable editor struct is not a gtest fixture at all. A class that can be inherited or used on its own covers all three. Making AppProgram a base of Desk means the program is built before Desk's constructor body, which needs the forms already there. Member order is still worth a look in Desk. DeskScreen parts, the designed sizes and the work areas now come after the inherited app, which is fine, because they are only filled in the constructor body.

In this file, the includes for blokpost_app.h, recording_board.h, test_program.h and QTemporaryDir give way to app_program.h. The three removed members go. Every app. becomes app->, and formAs becomes form. The stacking test does the same with its show, showForm and windowHandle calls. I'll check whether anything else in the file names the removed members directly.

The tests themselves do not change in what they claim: the designed desk sizes, the stay-on-top flags set on every form but the Rijschema, and the Rijschema's transient parent being the main window. The check is that all of these still pass once the fixture uses the shared helper. If they pass, the helper starts the program as the hand-built one did.